The stepper rows and switch lines in the proposal views are hard to use and hard to read. The less and more steps are small targets, so taps near their edges miss. A long value such as a long duration gets cut off when it could have fit at a smaller size. A switch that is on does not tell assistive technology that it is on. The steps should be easier to hit without changing the layout. Long values should shrink before they are truncated. An on switch should read as selected.

The stepper row today gives its less and more buttons the size of their visible capsules and nothing more, so the touch target is only what is drawn. I want each button to be 44 points wide, with a hit area that reaches past the frame: 3 points above and below, and 4 on the leading and trailing sides. The hit outset matters here instead of a bigger frame or padding, because a bigger frame would push the value and label around. The outset widens what a tap can land on and leaves every frame where it is.

The value between the steps gets a fixed width. StepperRow::valueWidth is probably the right place to hold it, so the test can compare against the same number the view uses. Within that width the text should stay on a single line and be allowed to shrink to 0.7 of its size before it truncates. For the check I'll use a deliberately long value, "1 hour and a very long value that cannot fit". I find its Text node by its string and assert the minimum scale and the line limit on that node, not on the container.

For SwitchLine, the accessibility node "span-all-day" should carry isSelected when the switch is on. I'll check it in both states: off on the existing line, and on with a separate line built with a null callback, since that one is never tapped. The existing toggle test stays as it is. Both taps still report true, because the line shows what it is given and does not flip its own state.